The preprocessor's driver gives each technique a share of the effort per round, but a technique that runs out of its share starts over from the same point next round. On large formulas subsumption and blocked-clause elimination spend their shares redoing the same prefix and never reach the rest. The formula also stops at a fixed point that a little extra elimination could often move past. I want each technique to go on where it stopped. I want elimination to be allowed some bounded clause growth before giving up. The default effort should leave room for this extra work.

Today the driver keeps one clock per technique: subsumedAt, pureAt and blockedAt. The step helper runs a technique with its `since` and moves `since` to the clock at the start only when the technique reports that it got through everything. Elimination gets a dummy clock and relies on its own elim::History. When a round changes nothing, the driver expands one universal variable if expansion is enabled and effort remains; otherwise it stops. The effort is 100 units per literal plus a base, and each technique may take a quarter of it per round.

The cause of the waste is that single clock. When subsumption or blocked elimination runs out of budget, `since` stays put. The next round recomputes the same candidate set and walks it in the same order, so it spends its share on clauses it already tried. On a big enough formula it may never get past them. The fix is to remember progress per item. Subsumption records per clause when it was last tried forward and backward (forwardAt, backwardAt, via noteForward/noteBackward). Blocked elimination keeps a per-literal `tried` clock in a blocked::History. Each run then picks up only what changed since that item's own last look, and an interrupted run resumes naturally. Pure literals keep their single clock, because that pass is cheap and does not need it. The driver's step loses its `since` parameter, and each lambda handles its own memory.

There is a subtle point in subsumption. Forward subsumption now decides its candidates per clause. When every live clause was a candidate, forward has already compared every pair, so backward can be skipped. I still have to be careful that clauses changed after the run started, for example by strengthening, do get queued for backward. That is why the check compares against the clock taken at the start. In blocked elimination, setting a literal's tried clock to the current clock after trying it is fine, because its own removals cannot make further clauses blocked on that same literal. Other literals get rescheduled through the freed-literal mechanism.

For the fixed point, I prefer a staged escalation over expanding at once. Expansion copies clauses and is the costly step. Letting elimination add a few clauses more than it removes is cheaper and often unlocks more. So an `unstick` step first raises `growth` from 0 to 1, 2, 4 and then 8 (kMaxGrowth), and it clears `eliminated.tried` each time so every candidate is reconsidered under the looser bound. Only after that does it expand one universal variable per fixed point, and it returns false when neither option is left. This replaces the inline expansion block in `run`. The loop's `f.inconsistent()` continue goes away in that rewrite. I should check that the loop head or the techniques still end the run promptly on inconsistency, because unstick itself does not test for it.

Because the techniques now do more useful work per unit of effort, and growth adds rounds, I raise kEffortPerLiteral to 300 and halve the share divisor to 2. A technique that resumes can use a larger slice without redoing anything. The header comment should describe per-item clocks and the growth schedule.

The signatures change: subsume::run drops `since`, and blocked::run takes a History. Callers and tests need updating. The subsumption tests should pin that one run both strengthens and then backward-subsumes with the new clause. They should also check that a second run with no changes does little work. For blocked elimination, a test should show that an interrupted run resumes rather than restarts. Elimination with growth also needs a check that it respects the bound.